Layout spacing across the app is set with bare pixel values and file-local constants, such as 16 in the dashboard filters grid. The same visual gap is typed in many places, so the values can drift apart. Spacing should come from one shared design scale so the gaps stay consistent and can be tuned in one place.

In the dashboard filters, the grid takes its spacing from a file-local constant, dashboardFiltersSpacing = 16. That constant exists only to feed the DashboardFiltersGrid constructor. Other widgets repeat the same 16 for the same kind of gap between groups: the session podium, the coach panel's glass, the menu placement margin, and the FIS trend pickers. The calendar import sheet has its own named copy. I am routing all of these through shared design metrics, so here the local constant goes away and the grid gets Metrics::groupSpacing, included from design/Metrics.h. I keep dashboardFiltersColumn (185) local, because it is a width specific to this widget and not a step on the spacing scale.

The point of the change is that nothing moves. groupSpacing has to equal 16, or the filters grid will shift. A layout test or screenshot check should confirm the grid's spacing stays at 16. The other converted sites need the same kind of check against their old values.